The preset dialogs are installed process-wide as a bare, unowned pointer. The library may ask questions from any thread: an instance's bank autoload runs on the thread that creates it. Meanwhile an editor installs and removes its dialogs on the GUI thread. A caller on another thread can therefore end up using dialogs that the editor has just destroyed. Dialogs fetched for a call should stay alive until that call returns, even if they are removed while the call is still running.

Right now ScopedSeamPresetDialogs keeps its SeamPresetDialogs as a plain member. It installs its address through PresetDialogs::install when PresetDialogs::current() is null. Its destructor checks current() == &dialogs and installs nullptr. That is a check followed by a separate set. Between current() and install, another thread can read the pointer and keep calling into an object whose destructor is already running. runWithAnswers does the same with a stack object, saving the previous raw pointer and restoring it.

The fix is shared ownership. current() returns a shared_ptr, so any caller holds its own reference for the duration of the call. install returns the dialogs it replaced, which lets runWithAnswers put the previous ones back without a second read. The constructor uses installIfNone, and the destructor uses uninstall(dialogs.get()), which removes the dialogs only if they are still the installed ones. Both keep the check and the set in one step inside PresetDialogs, instead of a current() comparison followed by an install. So the member becomes a shared_ptr made with make_shared, and unanswered() is reached through it.

The callers elsewhere (ErrImportMsg, RefuseName, the CJuceFileIO dialogs) switch to holding the returned shared_ptr. Tests that own their dialogs on the stack can wrap them in a non-owning aliasing shared_ptr, since they call the library from one thread only. A test should check that dialogs taken from current() survive an uninstall made meanwhile. It should also check that a scoped object does not remove dialogs it did not install or that someone else has since replaced.